The X9.42 Diffie-Hellman helper can build domain parameters and expand a 20-byte digest, but it cannot yet produce or check a proof-of-possession signature. It also cannot create a complete DH key pair. Callers who need either must assemble the DSA arithmetic themselves.

The helper should sign a digest with the private value x and return the Dss-Sig-Value DER. It should check such a signature against the public value y, refusing ill-formed domain parameters or out-of-range r and s before any signature arithmetic. It should also produce a PKCS#8 dhPublicNumber key pair, either with a caller-given randomizer or with the process default.

Today DhUtil offers expandDigestValue, which stretches a 20-byte digest to the length of q, and generateDomainParams. DsaUtil already has the pieces I need: checkDigestLength, signNumber, verifyNumber and drawNonZero. It is also gaining createSignature, verifySignature, generateKeyPair and a secureRandomizer accessor that raises ILLEGAL_STATE when the process has no randomizer. So the DH side mirrors those. The signature is taken over the expanded digest rather than the raw one, then encoded as a DssSigValue. The overload without a randomizer delegates to DsaUtil::secureRandomizer, so both utilities draw from one source and report a missing one the same way.

Verification differs from the DSA version on purpose. The parameters come with the peer's key rather than a trusted source. So before any arithmetic I check that p and q both pass the Miller-Rabin tester with bases from the caller's randomizer, and that q divides p - 1. I also check that r and s lie in 2..q-2, and return false when any of these fails. The only raises left are a digest of the wrong length, a q under 160 bits (from expandDigestValue) and malformed DER. For the key pair I take q - 2 as the bound for drawNonZero, which probably yields x from 1 to q - 3. The header needs the Pkcs8Dh2PrivateKey include, and the implementation needs DssSigValue.

Tests should cover several cases. A signature should round-trip through verify, ideally compared against an outside implementation. Verify should return false for a composite p, for a q not dividing p - 1, and for r or s equal to 1 or q - 1. A 19-byte digest should raise. Generated x should stay within range.